The engine's per-chunk processing is slower than it should be in its two per-sample loops: the input stage, which sanitizes input, tracks the input peak and runs the DC blocker, and the output stage, which applies width, tracks the wet peak, mixes dry and wet, and runs the limiter and soft clip. These are tight loops on the audio thread and they run every chunk, so any avoidable stall costs real-time headroom. I want these loops to run faster while keeping the output, the reported peaks and the carried-over state bit-for-bit the same.

Right now Engine::processChunk keeps its running state in members or in reference parameters the whole way through each loop. In the input loop, peakIn is a float& and the DC blocker state is dcLeft and dcRight, which get handed to blockDc on every sample. In the output loop, limiterGain and peakWet are members that are read and written on every sample. Each iteration also stores to the chunk's rows: dryL, dryR, inL and inR on the input side, and left and right on the output side. All of these are float pointers.

That is the cause of the slowness. The compiler cannot prove that a store through one of those row pointers leaves the state untouched, because a float reference or a member float might share an address with a row. After every row store it therefore has to reload peakIn, the DC state, limiterGain and peakWet from memory and write them back. A recurrence like the limiter gain then waits on a store-to-load round trip each sample when it could simply stay in a register.

My fix is to copy the state into locals before each loop, run the recurrences on those locals, and write the results back once after the loop. For the input loop that means a two-element local array for each DC channel plus a local input peak. For the output loop it means a local gain and a local wet-peak accumulator. The soft-clip lambda captures by reference, so it has to read the local gain and not limiterGain. I could add restrict qualifiers to the row pointers instead, but that is non-standard, spreads across every row, and the claim it makes about aliasing is harder to be sure of. Locals make the code independent of aliasing altogether. The same reasoning probably applies in stageChunk, where stepping each ramp row from the row just stored would wait on that store, so I would step a local copy there as well.

The arithmetic and the order of operations stay the same: same fma calls, same max3, same attack/release choice. Results should therefore match bit for bit. One case needs care. If peakIn actually aliased one of the rows, the old code would have behaved differently, but that would have been a bug anyway. Writing the state back after the loop also means that with length zero the state is just stored back unchanged, which is harmless. I still need to check that blockDc keeps all of its state in the two elements it is passed. If it touches anything else through that pointer, two locals are not enough.

A test should run a signal with DC offset, a transient that drives the limiter into attack, and some non-finite samples through several consecutive chunks. It should then compare the output samples, peakIn, peakWet, limiterGain and the DC state against reference values recorded before this edit, requiring exact bit equality. That pins down both the per-sample results and the state carried from one chunk to the next.